The reply-to-result-screen benchmark gives one wall-clock figure for everything from the reply's arrival to the laid-out result screen. When that figure moves, there is no way to tell whether the app's own work got slower or whether the machine was busy or the disk was slow to confirm the save. There is also no way to tell whether the store or the screen is responsible. I want the benchmark to also report the main thread's processor time over the same span, and to time the save-and-read-back part and the screen push-and-layout part separately.

Right now BM_LookupReplyToResultScreen uses manual time. ArrivalMarkingClient stamps `arrival` with the steady clock when the whole reply is in. The loop stamps `shown` once `waitForResult` returns a DetailViewController, and the iteration time is the difference. That is wall time. It includes the wait for the disk to confirm the save and any time the thread is preempted on a loaded machine. The file's header promises a figure for the work itself, but that figure mixes work and waiting.

To separate them I'll add a second measure over exactly the same span: the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The reading goes into the client next to the wall stamp, as `arrivalCpuMs`, taken in the same callback. The loop reads it again right after `shown`. Per-iteration differences get summed and reported as a `cpu_ms` counter with kAvgIterations, so it reads as milliseconds per lookup beside the manual time. The wall figure stays unchanged.

I prefer thread CPU time to process CPU time. Process CPU would pull in Qt's network thread and anything else running in the background, and the header should say the counter is the main thread's. This only holds if the store's save and the screen building really run on the main thread. I assume they do, since the queue is the main queue, but I should check. The call needs <time.h>, and it is POSIX, which fits with the existing <unistd.h>.

A single CPU number still can't say which half slowed down. So I'll add two isolated benchmarks, both on a Stage with no client. BM_SaveAndReadBack decodes kReply with BinNumber::decode, sets a cardnumber, and repeatedly calls `saveRezOdevi` then `fetchRezOdevi` through `LookupStore::ofAppDelegate()`. It fails the run if the read-back doesn't return exactly one record. That check assumes saving the same card number replaces the earlier entry rather than adding another. I need to confirm that in the store; otherwise the size check fails on the second iteration. BM_ResultScreenPushedAndLaidOut saves and fetches once outside the loop. Then each iteration calls `ScreenOperations::showCardDetails` on the home controller and waits for the result. The timed part is the push and the layout only, with the pop wrapped in PauseTiming/ResumeTiming. Both use real time, since there's no external arrival point to measure from.

Running the screen benchmark back to back exposes a weakness in `Stage::back()`. It pops, runs one processEvents, and flushes DeferredDelete once. If popping posts further events, or deferred deletes schedule more deletes, the old detail screen can still be around when the next push happens. Then `waitForResult` might find the stale controller, or the next iteration would pay for the leftover teardown. I'll run the process-and-flush pair three times. That's a modest bound, not a drain-until-empty loop, which could spin forever if something keeps posting events. It also helps the existing benchmark, where `back()` sits outside the timed span anyway.

What the runs should confirm: `cpu_ms` never exceeds the manual time by much, since CPU time over a span can't exceed wall time on one thread. The counter should stay steady under load while the wall figure grows. The two part benchmarks should add up to roughly the CPU share of the full figure. Both new benchmarks must not hit their skip paths, which checks both the decode and the one-record read-back.